The main window builds its controls with its own private little helpers for buttons, labels, frames and generic widgets. The preview windows do the same job with a separate set of helpers. The two sets are near copies, so the twips-to-pixels conversion, button fonts and default control heights can quietly drift apart between windows. I want every window in the application to lay out its controls through one shared set of layout helpers. Positions, sizes, fonts and object names must look exactly as they do now on every form.

Right now `Form1::buildControls` relies on four file-local helpers. A `Make<T>` template sets the parent, object name and a `TwipsRect` geometry. `Button` adds a caption and `ButtonFont()`, `Label` sets text, and `Frame` sets a group box title. The window itself gets `setFont(WindowFont())` and `setFixedSize(Twips(8040), Twips(7650))`. The preview forms (`Form2` to `Form5`) already call `SetFixedClientSize`, `MakeButton`, `MakeLabel` and `MakeControl`, which probably come from the preview window setup code. So the application has two parallel vocabularies for the same job. `Form2` even builds its error frame by hand with `new QGroupBox` and `ui::TwipsRect`, because its set has no frame helper.

I'll move these helpers into one place in the `ui` layer that both the main window and the preview windows include. The preview forms then call them with a `ui::` prefix, and `Form2`'s hand-built frame becomes a `MakeFrame` call. `Form1` drops its local `Make`, `Button`, `Label` and `Frame` and calls the shared ones. The call sites there stay unqualified, probably because `Form1` already sits inside the `ui` namespace or has it in scope. I need to confirm that before building. Once nothing in the preview setup code uses its copies, they should go too, so the duplication doesn't just move.

Why shared helpers that take raw twips numbers instead of keeping `TwipsRect` at every call site? The preview forms already use that style, and it reads like the designed coordinates. It also lets common sizes become defaults. Every full-height button in `Form1` is 405 twips tall and every label 255. So the shared `MakeButton` and `MakeLabel` should default to those heights, and only the odd cases pass a height. One is the "..." browse button at 345. Line edits, check boxes, radio buttons, the progress bar and the list boxes go through `MakeControl` with all four values given. I have to check the shared defaults really are 405 and 255, or every button and label in the main window shifts.

The fonts are the subtle part. The old `Button` set `ButtonFont()` explicitly, so the shared `MakeButton` must do the same. The old code also set `WindowFont()` on the form before sizing it. If `SetFixedClientSize` doesn't apply the window font, then labels, edits and check boxes inherit a different font. I'll make sure the window font still gets applied, either inside that helper or by keeping the call in `Form1`. The same goes for `setFixedSize` against a client-size helper: the form is a top-level window, so fixed size and client size should match, but the helper's body still needs a look.

Objects that aren't plain constructions stay as they are. The `KeepCaretLineEdit` instances, the `AsteriskPasswordStyle` on the password box, the `QButtonGroup` pairing the two radio buttons and the off-screen `List1`/`List2` work lists all remain. `MakeControl` must work for any widget type, including these subclasses and `TextProgressBar`. `ApplyDesignedColors(this)` stays at the end.

A test should pin the result, not the route. For `Form1`, check the fixed size in pixels and the geometry of a sample of children found by object name. Cover a button with the default height, the 345-high browse button, a label, a line edit inside a frame, and a list box below the client area. Check the font on a button and on the form, and the group box titles. A similar geometry check on one preview form, such as `Form2`'s `Frame2`, would catch any regression from the shared frame helper.